When tarsin-render writes an image that lacks part of the drawing (a file cut short, blocks nested too deeply, or texts or strokes that cairo failed on), it still exits with status 0. A script can't tell a faithful render from a partial one without parsing scattered warnings, and blocks left undrawn because of nesting depth aren't reported at all. I want a distinct exit status for "image written but incomplete", with everything missing summarised on one stderr line. A thumbnailer should also be able to pass `--accept-incomplete` to keep status 0 for such images.

Right now `main` prints any `lecture.message` straight after reading, as a warning. After `exporter` it prints one line if `r.textesManquants` is set and another if `r.incomplet` is non-empty. As long as `r.ecrit` holds, it returns 0. The painter's own truncation never reaches the user: `Peintre` knows when it stopped descending nested blocks, but the tool never asks. So the process status only separates "no image" (1, through `erreur`) from "image", and the real quality of the image is lost.

I'll gather what the picture lacks into a list of short phrases and report it as a single line, naming the output file, once the image exists. I'll return a new status, 3, unless the user asked to accept incomplete images. I'm not reusing 1 because that status means nothing was written, and the usage text promises that a failure leaves no file. A script needs to tell "retry or give up" apart from "there is a picture, but flawed". I'm also not keeping status 0 by default and only changing the wording. Callers that care about fidelity would have to scrape stderr, which is exactly what the status should spare them. Thumbnailers, on the other hand, usually treat any non-zero status as failure and would drop a perfectly usable preview. That is why there is an opt-out flag rather than always-3.

Not every reader message belongs in that line. Only a `ResultatLecture::Incomplete` issue means the picture is missing content. Its sentence joins the list with its final period trimmed, so the joined line ends with exactly one period. Any other non-empty message stays an immediate warning, as today. If an Incomplete result ever arrived with an empty message, an empty phrase would land in the list. I should check whether the reader always fills the message in that case.

`estTronque()` has to be read inside the block where the `Peintre` lives, right after `exporter`, so I'll store it in a local before the painter goes out of scope. The three export-side causes each become a phrase: deep blocks, texts or strokes that could not be painted (the `textesManquants` wording widens to cover strokes, which is probably what that flag also reports now), and cairo's failure with `r.incomplet` appended. The order of the final checks matters. `libererPolices()` still runs first, and an unwritten image still returns 1 through `erreur` before any incompleteness is considered, so a failed write never reports status 3. With an empty list the tool returns 0 and prints nothing extra.

The usage text needs the new option, with a line saying what it is for, and a short table of exit statuses. It documents 2 for bad usage. I need to confirm that the argument-parsing errors actually return 2, so that the table tells the truth. Any wrappers or scripts in the project that call tarsin-render and test for non-zero should be looked at, because an incomplete render will now fail them unless they pass the flag.

Tests should check these cases:
- A complete drawing exits 0 with nothing on stderr about incompleteness.
- A DXF cut short still produces the image, exits 3 and prints one line naming the output with the reader's phrase and a single trailing period.
- The same file with `--accept-incomplete` exits 0 and still prints the line.
- A drawing whose blocks nest past the painter's limit reports the nesting phrase.
- Several causes together are joined with " ; " on that one line.
- An unreadable or unwritable case still exits 1 and leaves no file.